Extracting a large package is slower and heavier than it should be. The extractor reads the whole archive through its own buffer and writes every byte back out to cpio, even the file contents, which the entry checks never need to look at. With big payloads that costs CPU time and memory for nothing. The stream should still be checked the same way: every header and name judged before cpio sees it, and a refused entry never reaching cpio. But the entry data itself should pass through without being copied through the extractor, and the gain should show up in peak memory and wall time.

Today `Extractor::extract` runs a plain loop. It reads up to 256 KiB from `archive.read`, hands the piece to `CpioEntryGuard::feed`, stops on refusal or end of stream, and otherwise writes the same bytes to `unpacker.write` with `writeAll`. Every byte of every entry crosses into user space and back out, even though the guard only needs the headers and names to judge an entry. The data bytes it only counts.

So the guard has to say which bytes it needs and which it does not. It gets `skippable()` for the number of upcoming bytes it need not see, meaning entry data and padding, or anything after the trailer once it is Finished. It gets `skip()` to account for bytes passed on unread, and `wanted()` for how much of a header or name it still needs. The forwarding loop moves into a helper that asks the guard each time round. For skippable bytes it uses `splice` between the two pipes with `SPLICE_F_MOVE | SPLICE_F_MORE`, in chunks of at most 1 MiB. For the rest it reads exactly `wanted()` bytes, capped by a 64 KiB buffer, feeds them, and writes them only if the guard has not refused. Reading only what is wanted has a second benefit: a read never runs past the header being judged, so the bytes of a refused header are never written to cpio. I keep the simple read/write loop as a fallback rather than trying `copy_file_range` or `sendfile`, because splice is the call that moves data between pipes.

There are several edge cases. `splice` fails with EINVAL when neither end is a pipe. In that case I switch to read/write for the rest of the stream and retry the same chunk. EINTR retries on both paths. A zero-byte result means end of stream and returns normally. The guard's state after that decides whether both tools are killed. Once the guard is Finished, `skippable()` reports UINT64_MAX, so trailing bytes keep flowing in 1 MiB chunks until EOF. The loop only asks `wanted()` when nothing is skippable. With refusal ending the loop and Finished always skippable, that should mean a header or name is in progress. If `wanted()` ever came back 0 there, a zero-length read would look like EOF, so it is worth a look that `m_need` cannot be 0 in those phases.

The helper's return value goes unused. A failed forward already shows up as cpio failing or as a truncated archive, which leaves the guard short of Finished. Forwarding now runs only when `cpio > 0`, where the old check was `cpio < 0`. `cpio` is probably a child pid, and 0 is never a valid one, but I should confirm how it is set.

Tests should pin down several things. A refused entry placed after a large data entry still never reaches cpio. Entries with data bigger than one splice chunk extract intact. Bytes after the trailer pass through. The fallback path gives the same result when neither end is a pipe. The new benchmark should then show lower own peak memory (VmHWM) and lower time on large packages.